The quiz test source doesn't follow the formatting the rest of the code is moving to. Function and member-function bodies open their brace on a separate line. Tiny helpers sit on one line. Some statements are wrapped by hand at odd widths, and a few run past the line limit. This file should look like everything else: opening braces attached, one statement body per line, and wrapping done consistently at the project's column limit. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. Test behaviour must stay exactly as it is.

This test file currently puts every free function's opening brace on its own line. That includes seeded, inList, listOf, oilProperties, aromaKind, palmKind, dreamKind, cardDatabase, cardKind, kinds and blindPick, and also the slot methods of tst_quiz such as properties_data, properties, drawAdmitted_data, drawAdmitted and thinData. Short helpers like readAs are squeezed onto a single line. Line breaks also look hand-placed. The cartomancy map keys in kinds() run a few columns past the usual width. The "dream by interpretation Q" assignment breaks after the equals sign even though it fits on one line. The long qInfo call packs its arguments against a column chosen by hand. The core quiz sources are getting the same treatment, with attached braces, one-line bodies expanded and the Session constructor signature rejoined. This file should match them.

I'll reformat the whole file with the project's formatter, probably clang-format with the shared settings, rather than adjusting lines by eye. Hand edits would fix the braces and leave the wrapping inconsistent, and the next formatter run would churn the file again. Running the tool once gives a stable result that later runs leave alone. Judging from the rejoined lines, the limit is 100 columns. That would explain why the Q dream entry collapses onto one line and why the cartomancy keys must break before .arg(...).

The formatter makes some less obvious choices, and I need to check they are acceptable. The brace-initialised Kind returned from cardKind ends with an empty {} for the rule. With that trailing brace list, the formatter puts int(selection.size()), tests and {} each on their own line. That looks odd but is the tool's output, and fighting it would mean special-casing the file. The calls to Quiz::DrawAdmitted with a lambda argument get broken right after the opening parenthesis. That happens both in drawAdmitted and in the all-zero-weights check at the end of thinData. The chi-square accumulation splits its ternary over three lines. The qInfo call moves its format string onto the line after the open parenthesis.

The main risk is a change in meaning, so I check the spots where text or expressions are rewrapped. The qInfo format string pieces must concatenate to exactly the same text. Here the tool only moves whole literals and splits none of them, so that holds. The ternary in aromaKind's rule, which compares asked against OilMagical or OilTherapeutic, only moves its line break after ==. Its operands stay unchanged. The kinds() map keys are built from the same literals and the same .arg call, so the row names passed to QTest::newRow stay identical, and so do any filters people use to run a single row.

Nothing outside formatting changes. No declarations, includes or logic are touched. The companion cartomancy test file gains its own seeded helper and still uses the old brace style there. Whether that file gets reformatted as well still needs a look, but it doesn't affect this one. The seeded helper here stays semantically identical and only its brace moves.

For verification, the test should build and pass unchanged. Every properties row should report the same counts in its qInfo line as before. The drawAdmitted frequencies and the thinData checks should behave the same, because the seeds and call order don't change. A second run of the formatter over the file should produce no further edits, which shows the result is stable.